Every export from the drawing window, whether to PDF or XPWE, opens the file dialog in the user's Documents folder and offers the same fixed file name. This happens every time. Someone exporting several jobs has to browse back to their project folder and retype the name each time. The dialog should open in the folder of the last export and offer the job's name as the file name, with the export's suffix. The offered name must still be valid on Windows. When the job has no usable name, the export's usual name should be offered.

Today chooseSectionFile always sets the dialog's directory to the writable Documents location. It selects the kind's suggested name from kindOf when there is one. It has no way to be told a starting folder or a name. The DrawingWindow's PathChooser only passes the parent and the choice, so the window cannot pass on what it knows: the job's name and where the user last saved. I'll add an optional third parameter, offered, a full path. When it is non-empty, the dialog opens on its absolutePath and selects its fileName. Otherwise it keeps the old Documents-plus-suggested behaviour, so callers that pass nothing, like Load and SaveCopy, behave as before. Giving the folder and name as one path keeps the signature small, and QFileInfo splits it cleanly.

Building the name belongs next to the dialog, in a function exportFileName(job, choice). It trims the job text, replaces each character Windows forbids (\ / : * ? " < > |) and every control character with '-', and appends the kind's suffix. Two cases fall back to kind.suggested. The first is a name that ends up empty. The second is a Windows device name, CON, PRN, AUX, NUL, COM1–9 or LPT1–9, in any letter case, with any extension and with trailing spaces before the dot. A case-insensitive regular expression anchored at both ends handles that. I check the cleaned name and not the raw one, since the replacements can't create a reserved name but trimming can.

On the window side, exportPath needs to remember the folder of the last chosen path in a new m_exportFolder member, defaulting to Documents. It joins that folder with exportFileName of m_job's text. The PathChooser typedef, askPath and the test's fake chooser all take the extra argument. Tests should pin down name cleaning, the reserved-name and empty fallbacks, and that a second export is offered in the first one's folder.